Keyboard users can reach a segment of a segmented control, but only Space picks it, while Enter does nothing. Enter should choose the focused segment just as Space does, so the control behaves the way people expect from other pickable buttons in the app.

Today SegmentButton derives from QAbstractButton and overrides nextCheckState to do nothing, so a click reports a pick without toggling. It handles hover and leave but leaves key presses to the base class. QAbstractButton presses on Space, and Enter or Return fall through unhandled, so focus on a segment plus Enter does nothing. I'll override keyPressEvent so that when the shared isEnterKey helper from KeyActivation matches, the segment calls click(), the same path a mouse pick takes. Anything else goes to QAbstractButton::keyPressEvent, which keeps Space and the rest unchanged. The menu rows are getting the same Enter handling, so using one helper keeps them consistent.

Holding Enter down shouldn't fire a string of picks, so I skip auto-repeat events and still consume them. I click on press rather than release, and that differs slightly from how Space behaves. The header comment should say that Space and Enter pick it. A test should check that Enter and Return each emit one click, that auto-repeats emit none, and that Space still works.